Two things about triggered abilities need fixing. First, when a piece file pairs a trigger condition with an event whose data that condition cannot read, the ability just never fires, and nothing says why. The main game should report each such mismatch when the ability is bound, naming the condition, the event and the ability. Second, a trigger condition that needs to hold a resolution back (as for blade ability activations) has no way to defer its waiting effect. That effect should come into force, until the end of the turn, only when the whole trigger condition list passes, and never when the trigger fails.

Today `bind` only wraps `on_trigger` in a callback and registers it. `on_trigger` clears the context, asks `should_trigger` and returns on failure. The condition base now has `reads_event`, which defaults to true and is overridden by data-reading conditions such as `trigger_piece_entered_play`. With that, I can check at bind time whether each trigger condition reads `trigger_event`, and log a line for each one that does not. I log only when `game->is_primary`, because cloned or simulated games probably bind too and would repeat the message.

For held resolutions, the problem is order. A condition that applies its waiting effect inside `test_trigger` would leave it in force even when a later condition in the list fails. So I give the ability a plain `held_resolution` slot that a condition fills through `hold_resolution`. `on_trigger` clears it before the test, takes it out right after, and clears it again. Only on a pass does it `apply` the effect and file it with `add_effect_until(EVENT_ID_TURN_ENDED, ...)`. The slot is null outside a test, so it needs no journal entry. I initialise it to null in the constructor. Clearing before the test also keeps a value left over from an earlier, interrupted test from being applied.

One edge needs a look: when the test fails, the prepared effect is simply dropped. Whoever created it, probably a pool, must not expect it to be filed. Tests should check three things: a mismatched condition produces the log line once in the primary game only; a held effect followed by a failing condition leaves nothing in force; a full pass puts the effect in force and it ends when the turn ends.